When a flash file is rejected for a bad serial address section, the error message shown to the user starts with a stray leading space. Examples are serial max below serial min, a step of zero, or a step that is not an allowed scale. The message should begin directly with the fault text so it reads cleanly wherever it is displayed.

In FlashReader::AtEnd, when the serial range or step check finds a fault, the code builds the failure text from three pieces: a QLatin1Char(' '), the fault string, and " flash file not loaded!". The leading space is prepended unconditionally, so every one of these messages starts with a blank. That looks odd when shown on its own or placed next to other text, and it is inconsistent with messages that have no such prefix. I'll drop the prepended space and keep the separator before "flash file not loaded!" so the wording otherwise stays the same. Other Fail callers may rely on their own formatting, so I only touch this one spot.

The MalformedFilesShowTheirMessage test currently expects the leading space for the serial-max, step-zero and wrong-step cases. It needs updating to the unprefixed text. I'll also fold the step-zero expectation into a single literal for clarity. The test should pin down the exact message text for these three cases.